Catalog text entries are passed around as plain ints across the dialogs, helpers and message code. Any integer is accepted where a catalog entry is meant, such as a row number, a width or a count, and the compiler does not object. Catalog references should have their own type, so that mixing them up with other ints is caught and signatures say what they take.

In TFParGen, the row builders addLabel, addTextField, addCheckBox and addOctetRow take their catalog entries as ints. Each signature puts those ints next to other ints: row, maxLength, width. addCheckBox takes caption, hint and width as three ints in a row, so swapping two arguments compiles silently. The CaptionText records that Set_Lang re-applies also store the entry as an int.

I'm switching these to CatalogEntry, and the declarations and definitions have to match. Plain search-and-replace won't do, because only entry-meaning ints should change; row, width and maxLength stay int. The same holds elsewhere. Order_TAB_Panels' pair array needs the new type, as do AppContext::tr, deleteRowQuestion, questionWithRowNumber, skippedCellsMessage, findingEntry, applyTexts, MapText::entry, DirectionEntries, and the test case structs and lambdas. The kEntry constants probably need to already be CatalogEntry for this to compile. Behaviour should not change. The existing tests that build messages from entries should still pass, and the real check is that the build fails if an int goes where an entry belongs.